When an integer parameter is a named choice (for example "rgb|hsl"), the batch tool's error for a bad value still reports a numeric range, and the listing shows a number rather than the choice names. Users need the names in those messages. The range test should expect the new wording.

The test walks every integer parameter in the operation table and feeds it min-1 and max+1, by key and by id. It then checks that the error ends with a range suffix. Today it builds that suffix only as " (" plus Text(min), "..", Text(max), ")". ReadValues is about to report choice parameters by their names joined with "|". It will also accept those names as input, mapping the c-th name to min + c. Once that lands, the test's expected string is wrong for any parameter with choices.

So the test has to form the suffix the same way: join p.choices with "|" when there are any, and fall back to the min..max text when there are none. The out-of-range numbers still fail, because ReadInteger falls through to Parse and Accepts, so the two bad values stay valid probes. Writing the join inline keeps the test independent of the helper in the tool's namespace. That way, if the helper's format drifts, the test catches it instead of agreeing with it.